The rectangle operations misbehave when given very large coordinates. Only the ordering of the destination and source rectangles is checked, so values near the ends of the 32-bit range make the computed widths and heights overflow, both when the scaled path picks its filters and when the coordinate maps are built. A huge source rectangle can also make the filtered path slow, and a source rectangle lying wholly outside the surface can send neighbour reads out of bounds. Such calls should fail cleanly with the usual argument error (code 5), and sane calls should behave exactly as they do now.

At present `RunRect` refuses a job only when a surface is unusable or a rectangle is inverted (`dr < dl` and the like). Any magnitude is accepted. `ChooseSampling` then computes `nsx = sr - sl + 1` and its three siblings in `int32_t`. With a left near the negative end of the range and a right near the positive end, those sums overflow before anything validates them. `rx_BuildAxisMap` returns nothing, so a map it cannot build sensibly goes unnoticed and `RunRect` carries on with whatever `cols` and `rows` hold.

The shared header now caps coordinates with `rx_CoordLimit` and `rx_CoordOk`, chosen so that the size of any span still fits in 32 bits. `rx_BuildAxisMap` also changes to return 0 (code 5, empty span) for coordinates beyond that limit. I'll add a small helper, `CoordsOk`, that checks all eight rectangle values. `RunRect` will test it alongside the existing ordering tests and fail with `rx_ErrArgument`. `ChooseSampling` runs before the driver and does its own size arithmetic, so it must return early under the same conditions. The driver refuses those jobs anyway, so they need no sampling. Leaving that check only to `RunRect` would let `ChooseSampling` overflow first. I'll also check the return of both `rx_BuildAxisMap` calls and fail with `rx_ErrArgument` on 0. The up-front check should already exclude that case, but an ignored result leaves the spans undefined if the two limits ever drift apart.

Validating in one place only is not enough here, because the overflow happens in two places that run at different times. Clamping out-of-range coordinates instead of refusing them would silently change which pixels a call touches. An error code is what the quad path and `rx_SpanOp` now return for the same kind of input, so refusing keeps the kernels consistent.

Within the limit, a source rectangle can still be far wider than any surface. The filtered sampler would then build a kernel as wide as the rectangle, which costs time and mostly covers positions without pixels. When the source width or height difference reaches 65536 or more, I'll fall back from `Sampling::filtered` to `Sampling::mapBilinear`. The differences are computed in `int64_t`, even though the limit means they now fit, so the test cannot overflow. The existing source-view branch, which clips through the maps, suggests the maps already deal sensibly with rectangles that reach outside the source.

The bilinear neighbour bounds `srcLast` and `srcBottom` currently use `std::min(job.sr, srcW - 1)`. When `sr` is negative, the source rectangle lies entirely to the left of or above the surface, and the bound goes negative. Neighbour reads could then index before the row. Using `std::clamp` to `[0, srcW - 1]`, and the same for rows, keeps those reads inside the source whatever the rectangle is. This relies on `srcW` and `srcH` being at least 1, which `Usable` probably guarantees; that still needs a look.

Tests should pin down the boundary. Coordinates of exactly plus and minus `rx_CoordLimit` should pass validation. One beyond, in any of the eight positions and for both scaled and unscaled jobs, should return the argument error without touching the destination. Extreme values such as `INT32_MIN` and `INT32_MAX` should be refused rather than crash. A filtered scale from a source rectangle at least 65536 wide should complete, and so should a source rectangle wholly left of or above the surface. Existing small-rectangle results must stay unchanged, and the rewritten blend tests through `Apply` already cover the 1×1 case.